Measuring whole-process CPU time is currently done by a private helper that lives only in this socket benchmark file, so other benchmarks cannot reuse it. We want whole-process CPU time available from the shared timing helpers, alongside per-thread CPU time, with one consistent failure convention.

Right now this file defines its own ProcessCpuMs. It calls GetProcessTimes on the current process, packs the kernel and user FILETIMEs into 64-bit values, and divides by 10000 to get milliseconds, returning 0 if the call fails. The shared timing module already has ThreadCpuMs, which does the same conversion through ULARGE_INTEGER and returns -1 on failure. So there are two copies of the FILETIME arithmetic, and they disagree on what failure looks like.

I'll move ProcessCpuMs into the shared module and declare it in its header next to ThreadCpuMs. Both functions will use one internal helper for the kernel+user conversion. Failure will return -1, matching ThreadCpuMs, so a failed call can't be mistaken for a real zero reading. Then I delete the local copy here. ServerRound and any other caller will pick up the shared declaration, though I still need to check that this file includes that header.

Any caller that currently treats the result as non-negative needs a look. A test should check two things: the function returns a non-negative value that never decreases across calls, and it is at least as large as the current thread's CPU time.